The options struct that `ChildProcess::start` takes is called `Spec`. In a codebase with a lot of test code, that name reads like a test specification or a formal spec rather than what it is: the settings for launching one child process. Those settings are the argv, extra environment, whether output is captured, and the input and output files. I want the struct to be called `ChildProcess::Setup`, and every caller (the launcher and the test helpers) to use that name. Nothing about how processes are started should change. This only makes the call sites easier to read.

`ChildProcess::start` takes a `const Spec&` and reads everything from it. It resolves `argv.at(0)` and reports "cannot find the program" when that fails. It builds the child's environment by copying ours, dropping any key that the struct's `environment` overrides, then appending those pairs. It copies `argv` into a mutable vector for exec. It opens the output and error pipes only when `captureOutput` is set. It opens `input` always and `output` only when non-empty. In the forked child it dups either the capture pipes or the output file onto stdout and stderr. The struct is purely a bag of launch settings, and `Spec` describes it poorly, especially next to test files that already talk about specs and sessions.

The fix is a rename: `Spec` becomes `Setup` in the header, and the parameter `spec` becomes `setup` in both the declaration and the definition, so the body reads as `setup.argv`, `setup.environment`, `setup.captureOutput`, `setup.input` and `setup.output`. I could keep `using Spec = Setup;` in the header so existing callers compile unchanged. I'd rather not. Every caller lives in this project, and leaving an alias invites the old name to keep spreading. Changing every use at once keeps one vocabulary. If anything outside the tree depends on `ChildProcess::Spec`, it will fail to compile loudly rather than silently, which is acceptable for an internal helper. That is worth a quick search before finishing.

Nothing here may change behaviour. The error strings must stay word for word, because tests may match on them: "cannot find the program '…'", "pipe: …" and "cannot open … : …". The environment override still works by key comparison, with a later pair for the same key still appended after an earlier one. The `input < 0 ? setup.input : setup.output` choice in the open-failure message keeps its logic. The rule that pipes are created only when capturing, while the failed-exec pipe is always created, must survive. I'll edit these spots mechanically and not touch the surrounding conditions.

Beyond this file, several places have to follow. The header holds the struct and the `start` declaration. The launcher builds one struct for the simulator and another for the server, including the line that pins `ICDSERVER_BIND_ADDRESS` to 127.0.0.1. Then there are the test helpers: the `Program` wrapper, the `ClientRun` class, the prompt test that drives a pseudo-terminal, and the end-to-end session test. In each of them I rename the type and the local variable together, so nothing reads as `Setup spec`. The doc comments on the struct fields already describe the fields and not the struct's name, so they can stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites already cover `start` in both modes: captured output via `ClientRun` and `Program`, and terminal-attached via the prompt and end-to-end tests with `captureOutput = false` and input and output set to the terminal path. The bar is that the whole project builds with no remaining `Spec` references and those tests pass as before. A grep for `Spec` and `spec.` across the sources afterwards should confirm that no caller was missed.